When a road stops because its VPC is locked by another run, it prints the "in use by another run (pid …)" error. The user is not told whether anything changed or what to do next. The run should end with a final line that names the VPC, says nothing was changed, and says to wait for the other run to end and then rerun the road to go on.

Today the VpcLockRoads test, which has a YAML-mode road and a rollback beside it, checks four things: exit status 1, the "**Error** <vpc> of account 123456789012 is in use by another run (pid N)" text, that no password prompt appears, and that the moto change count is 1. Nothing checks how stderr ends. The lock refusal probably exits through the same path as other refusals, and that path does not always print a closing line that says what to do next. I want the refusal to end with a line ending in "Stopped: <vpc>; nothing was changed; wait for it to end, then rerun the road to go on".

I will pin this in the test with testing::lastLine on road.err, using EndsWith so any prefix before "Stopped:" is allowed. I check the last line rather than a substring because "last" is the promise being made. The existing checks stay: the moto change count stays at 1 and no password prompt appears. Other walk summaries are changing too, and their wording still needs a look to keep it consistent with this one.